With reconnect on, a session that comes up and later ends in an error, such as a server restart refusing the next datagram, keeps growing the wait between attempts. Timeout and kick already reset it. The client should go back to the shortest wait after any session that actually ran. Attempts that fail before a session starts should keep growing the wait.

Today `attempt()` sends disconnect when a session ends for `user` or `timeout`, then resets the device and session. If `ended` holds an error, it returns `failed(ended.error())`. `failed` emits the error and returns `Next::retry` when `mayRetry()` allows, which continues the backoff series. Only `sessionEnded`, reached for a clean `DisconnectReason`, can yield `retryAfterSession`. So a socket error such as ECONNREFUSED after a server restart makes the next wait double, even though the link was up. This is likely the common way a server restart shows up.

I'll give `failed` a `sessionRan` flag defaulting to false in the header. Other callers (connect and open failures) then keep `Next::retry` without edits. The run-error path passes true and gets `Next::retryAfterSession`. `exitError` still wins when `mayRetry()` says no. I'd rather not route errors through `sessionEnded`, because that maps disconnect reasons. The test should show 1, 2, then 1 after the run error, then 2, 4. It should also show that repeated device-open failures keep growing the wait.